The Shift-JIS path and blank-trimming helpers currently live under the substitute code as hamlog::folder_of and hamlog::trim_blanks. Other components and tests need them too. They should be reachable from a shared text utility place, so callers stop depending on substitute internals.

Right now default_path builds the cty.dat location from the module file name using folder_of, which comes from substitute/sjis.h. The hamlogw entry code uses that helper too, along with trim_blanks, and so does the logbook window test. The goal is to move these helpers into a text library that anything can include. This file's dependency then switches to text/path.h, and the call becomes sjis::FolderWithSeparator. I'm keeping the call site otherwise unchanged: the Windows branch still appends "cty.dat" to the folder of the module name. The fallback to a bare "cty.dat" and the HAMLOG_CTY_DAT branch on other platforms are left alone.

The new name says the returned folder carries its trailing separator. Every caller concatenates a file name directly onto it, so that has to stay true. With Shift-JIS names, a trailing byte can equal a backslash, so the folder split has to remain encoding-aware rather than a plain search for the last backslash. Other callers change together: the hamlogw code's dx_flag and store_entry move to sjis::TrimBlanksAndTabs, and the test's temp_folder include moves under tests/support. Any remaining includes of substitute/sjis.h still need a check. Tests should confirm that FolderWithSeparator keeps the separator and handles a backslash appearing as a Shift-JIS trail byte. They should also confirm that trimming removes both blanks and tabs.